Over TLS, a connection whose TCP stream simply ends looks exactly like one the server closed properly. For a response body read until the close, a cut connection or a truncation can therefore pass as a complete transfer. After a read ends, callers should be able to tell how the peer ended: an orderly close, a TLS closing alert, a reset, or a bare TCP end that may be truncated. A bare end should fail promptly, and the next fetch should still work.

Right now ReadThroughPlug sets ErrNegotiationFailed on a plug error or a negative count, and ErrPeerClosed when the count is 0. It never says whether the TLS closing alert arrived. AwaitInput in the base class treats "readable with nothing pending" as the peer having closed. So a TLS session cut at the TCP level can't be told apart from a finished one. The base reads now record a TPeerEnd through NotePeerEnd. In ReadThroughPlug, I record Reset when PlugError is WSAECONNRESET. On a zero count I record TlsClosed or TlsBareEnd, depending on ssl_plug_->PeerClosedTLS().

The readable-but-empty path also needs a TLS-aware answer. I override ProbePeerEnd so that when TLSActive it passes the TLS outcome to ProbeStreamEnd. ProbeStreamEnd's peek-based FIN-versus-reset test handles the TCP side, and only the "orderly" label differs. Without TLS I defer to TSocksBlockSocket::ProbePeerEnd. A test should fetch an UntilClose body from a server that drops TCP without the alert and expect it to fail quickly. It should then check that a proper server fetched next still succeeds.